Every test that registers a hand-built Objective-C class has to spell out the metaclass, the class, the symtab and the module in full, and get each positional field right. That is error-prone and noisy. Declaring a test class and its module should take one short statement each, and the runtime should see the same records as before.

In this test, AkRecorder is a subclass of NSObject with two instance methods. Today it is built by hand. Recorder_meta is a CLS_META record whose size is sizeof(struct objc_class). Recorder_class points at that meta, names its superclass through OBJC_SUPER_NAME, has an instance size of 4, and gets its method list through OBJC_MODULE_METHODS. A Symtab<1> and an objc_module record that uses __FILE__ and a reinterpret_cast complete the setup. The same boilerplate appears in the thrower, messaging, protocol, allocation and method-cache tests, and positional mistakes are easy to make.

I'll use two macros. OBJC_CLASS_RECORDS takes the symbol, the name, the superclass name or nullptr, the instance size, ivars, instance methods and class methods, and emits both the metaclass and the class. OBJC_MODULE_RECORD takes the symbol, a class count, a category count and the class pointers. Macros rather than constexpr helpers keep these as plain static aggregates with the same names and layout. Root classes must still get a null superclass. Classes that need fields the macro does not cover, such as Widget's protocol list, stay hand-written. Once converted, the existing tests should pass without change. That shows the generated records match what the runtime expects, including ordering, where a subclass is listed before its superclass.